Every file dialog in the editor opens in the same place, wherever the system picks, no matter what the user is working with. Someone who exports tiles into one folder, sprites into another and palettes into a third has to browse back to the right folder every time. Each kind of file should remember the folder the user last chose for it during the session: style files, tiles, sprites, palettes and car scripts. A dialog for that kind should open there, with its usual suggested file name still filled in. Nothing needs to persist between runs.

Right now the Prompts interface takes only a filter and a preset name in openFileName and saveFileName. The Qt-backed implementation has no idea what the dialog is for, so it has nothing to key a remembered folder on. Callers already fall into clear groups. Tile export and import deal in tiles. Single-sprite, delta-sheet, raw-sprite and pedestrian bitmap dialogs deal in sprites. The JASC and palette-table dialogs deal in palettes. Style files and car scripts make up the rest.

I'll have every caller say which kind it wants through a small enum of those five kinds, passed as the first argument of both dialog calls. Alongside it goes a count constant, so the implementation can hold a fixed std::array of folder strings, one per kind. I considered keying on the filter string, but that's wrong: BitmapFilter is shared by tiles, sprites and palette tables, and the user wants those in separate folders. I also considered a settings file, but the editor doesn't have one, so the folders live only in memory for the run.

In the implementation, a startPath helper joins the remembered folder to the preset, but only when the preset doesn't already carry a folder of its own. A chosen helper records the folder of the picked path under its kind. A cancel must leave the stored folder as it is. If no folder has been chosen yet, the dialog keeps today's behaviour and opens with just the preset.

The no-op Prompts stub needs the new signature, and every call site must pass a kind. That includes the raw-tile dialogs and the style and car-script ones, which still need a check. A test should pin down three things: each call site asks for the right kind, a second dialog of the same kind starts in the earlier folder, and other kinds are unaffected.